On a large grid the comparison window's Limiters tab can't keep up. Every limited face of every ticked bounded scheme becomes its own point on Sweby's diagram, and all of them are found on the window's thread. With hundreds of thousands of nodes, opening or refreshing the tab freezes the window and floods the chart with points that mostly overlap. I'd like large grids to stay responsive and still draw the same picture: the extremes in sight, every region that has faces covered, and each point, when hovered, naming a face that really exists in the solution.

Right now `LimitersPage::Refresh` walks `study_->results`. For every row whose scheme has a limiter, it calls `study::LimitedFaces` on the first grid. It stores the whole vector in `faces_` and hands all of it to `chart_->ShowFaces`, all on the window's thread. At a few thousand nodes that is cheap. At N in the hundreds of thousands, it means computing every face and then pushing every one of them into a `QScatterSeries`. The window stalls, and the chart ends up drawing far more points than it has pixels. Many of those points also have r beyond the axes, where they can't be seen at all.

So there are two problems. One is that the search runs on the window's thread. The other is that nothing bounds how many faces get drawn. For the first, the page would get a background job that Refresh starts on large grids, and that job returns the faces per limiter. Small grids should stay synchronous, since the search there takes milliseconds and an asynchronous hop would only add flicker. So there is a node threshold over the ticked limiters' grids. A synchronous refresh has to cancel any search still running, or its stale result would land afterwards. I'll keep weak pointers to the study being searched and the one whose faces are on show, because a large study shouldn't be kept alive just for this. Then tests can wait until `FacesFor()` matches `Current()`.

For the second, I'll add a reduction, a faces-shown function with a cap, in its own header so it can be tested on its own. I don't want uniform striding or random picking. A sharp solution's r spans many orders of size, and striding would drop the rare extreme faces that matter most on Sweby's diagram. The reduction should thin by screen position instead: keep one real face per small cell of the (r, psi) area in sight, always keep the extremes, and drop the faces outside r from 0 to the chart's `kMostR`. The faces it returns must be untouched copies of real faces, in order of x. That keeps the hover tooltip meaningful, and it keeps "point k of its series is face k" true for what is shown. Few faces should pass through unchanged, including those beyond the axes, so small grids look exactly as before.

The edge cases are negative r (non-monotone faces), r like 1e50, and grids where all faces are out of sight. The last one can leave a limiter with an empty series, and that must not break hovering.

The first test I'll write works on synthetic data. It has a million faces whose r comes from exp(8·sin k), with every seventh r negative, and psi from Van Leer. It checks that the sample holds at most `kMostFacesShown` faces but more than half of that. It checks that each shown face equals the face at its x and that x increases. It checks that the minimum and maximum r and the maximum psi in sight survive. And it checks that every face in sight has a shown face within about a pixel, 0.005 in r and 0.01 in psi for axes of 3 at 600 pixels. A short list of three faces, two with r beyond the axes, should come back complete.

The second test is end to end. Van Leer alone at N = 300000 with u = 2.5 goes to the Limiters tab. The test waits up to 60 s for the background search, then checks that the series count equals the kept faces and that the sample is bounded while the full set is larger. It hovers several kept points that lie in sight and asserts that each tooltip matches some real face's text. Other pages may take on background work too, so their tests may need to wait for completion rather than check return values immediately.